The util file layer still offers helpers that quietly use this machine's real operating-system layer instead of the one the caller holds: whole-file read and write, path-only overloads of OpenRegularFile and ReadRegularFile, and a public placeholder-based rename. Code can slip past an injected or forwarding OperatingSystem without anyone noticing, so tests that watch or fake file calls miss some of them. I want every program file operation to go through an OperatingSystem that is passed in. The no-replace rename fallback should become an internal detail of RenameNoReplace, with its behaviour documented there. Tests that only need whole-file convenience should get it from test support instead.

Today several free functions in the util namespace build their own layer with NewOperatingSystem(). ReadFile opens the path with O_RDONLY and reads it to the end with no limit. WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC, writes and closes. OpenRegularFile(path) and ReadRegularFile(path, limit, truncated) just forward to their OperatingSystem& overloads on a fresh real layer. Each of these hides a real platform call behind a signature that takes no layer, so a caller that means to use the injected one can reach for the shorter overload and nothing complains. The forwarding and logging layers the tests rely on then see only part of what happens.

The placeholder rename has a similar problem in the other direction. RenameByPlaceholder is a public free function, yet it only exists as the fallback inside operatingSystem::RenameNoReplace, used when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS. Being public, it invites direct calls that go around the layer. I will move it above the class as the file-local renameByPlaceholder and keep its body the same. It lstat's oldPath. It then takes newPath with an exclusive placeholder: mkdir with 0700 for a directory, otherwise open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, closing the descriptor at once. Then it calls plain rename. If that rename fails, it saves errno, rmdir's or unlinks the placeholder, and reports the saved error as a path error. The raw syscalls are fine there, because this is the real layer's own implementation.

I prefer deleting the convenience overloads to marking them for tests only, because the header comment already tells the program to use ReadRegularFile with its own limit, and nothing but that comment holds the program to it. With only the OperatingSystem& forms left, the compiler enforces the rule. I will add a line to the OpenRegularFile comment that every step is a call of os. The RenameNoReplace comment in the header now names a function nobody else can see. I will rewrite it to describe the behaviour instead: an empty placeholder made exclusively, a directory for a directory and otherwise a 0600 file, which fails with EEXIST when anything stands at newPath. oldPath is then renamed over it, and the placeholder is removed if that rename fails.

The edge cases stay as they are. A dangling symlink at newPath still blocks the fallback, since both mkdir and an O_EXCL create refuse an existing name, and that matches the promise that nothing at newPath is ever replaced. The errno that gets reported is the one from rename, not from the cleanup. A failed lstat of oldPath is reported before anything is created.

Other code has to change too. The fuzz harness and the durable-file and config-directory tests call ReadFile and WriteFile, so they need a small whole-file read and write helper under tests/support. Any program code that calls the path-only OpenRegularFile or ReadRegularFile probably has to be given a layer to pass. I still need to search the tree for those calls, and I expect the build to find the rest. ReadToEnd, ErrNotRegularFile, ErrFileTooLarge and the classification helpers stay as they are.

For tests, the removal itself is checked by the build. Beyond that, I want a test that runs ReadRegularFile through a forwarding layer and sees the open and read calls reach it. The existing RenameNoReplace tests should keep passing against the real layer, both the EEXIST case and the cookie test that renames through os->real. The placeholder path is hard to reach on a file system that honours the flag, so its documented behaviour mostly rests on the comment and on review.